The main window builds and owns the item table, its data source, the program settings and the picture folder all by itself. Tests and the overview window reach into the form's public members (HabitraTable, HabitraSource, ConfigTable, ProgramSettings(), PictureFile()) to move through items or read settings. That ties everything to the window and makes the register impossible to use or test on its own. The register's state should live outside the window and be handed to it. The picture tests must then reach the table, settings and picture file through that register, and keep checking the same behaviour.

Right now TForm1 makes its own tables in CreateTables, using a small lambda that sets the database folder, table name, field definitions and format settings. It also holds m_programSettings and m_pictures itself. Because of that, the picture tests call form.HabitraTable->Next(), form.PictureFile() and form.ProgramSettings() straight on the window. The same pattern appears in the backup and language tests, and TForm2 is built from *form.HabitraTable, *form.HabitraSource and *form.ConfigTable one by one. The window has become the place where the data lives, and everything else goes through it.

What I want is for the register to be its own object that the form is given. The constructor changes to TForm1(TRegister& reg, const TFormatSettings&, QWidget*) and keeps a reference in m_register. CreateTables turns into HookTables, which only sets up the form's own callbacks: AfterInsert runs HabitraTableAfterInsert, and OnDataChange runs Billede inside Guarded. The destructor clears those two hooks on m_register.HabitraTable() and m_register.HabitraSource(). This matters because the form no longer owns those objects, so they may outlive it and would otherwise keep lambdas that capture a dead this.

I could leave thin forwarding members on TForm1, so HabitraTable would still be a pointer into the register and the tests would not need to change. I would rather expose a single Register() accessor and have callers say form.Register().HabitraTable(). Then there is one way in, and it is clear who owns what. Keeping the old pointers would let the ownership stay blurred. TForm2 can also take the register as a whole instead of three loose references. Accessors return references, not pointers, so -> becomes a dot on the table while field access stays FieldByName(...)->.

For this test file the work is mechanical but spread out. Every Next, First, SetRecNo, FieldByName, Filter, Filtered, RecordCount and RecNo call on the item table goes through form.Register().HabitraTable(). PictureFile() and ProgramSettings() also move under Register(). That includes the Pictures.FitToFrame check and the picture-file checks for ".jpg" and "2.jpg". A few lines get long, like the "Beskrivelse" SetAsString on a new item and the Foto read that expects "5", so I wrap them.

Some edge cases should keep working exactly as before. An item that is inserted but not yet posted already has its Foto number. A picture that changes on disk is read again when the item changes. The viewer window keeps its last picture instead of the placeholder. The category filter "Kategori = 'Antikviteter'" comes back after printing, with RecordCount 3 and RecNo 1. None of this logic moves in this file, so the expected values stay as they are. Other things still need a look: the fixture that builds TForm1 must now create a TRegister and pass it in. The include paths also move, Catalogue to catalogue/Catalogue.h and the new register/Register.h, and the export and report includes leave Unit1.

The tests should pin down that moving through the register's table still drives the form. Billede must fire through OnDataChange, so Shown(form) follows Next and First. The FitToFrame setting must land in the register's ProgramSettings, and PictureFile must resolve against the register's picture folder. If hooking or unhooking went wrong, these existing assertions would fail or crash at teardown. That makes them a good guard for the refactor without adding new cases.